Some DICOM files come out as a black frame or a two-level picture. A Window Width of 0, a negative one, or one that is not a number (some MR files store 0 / 0) currently becomes a hard threshold at the centre. A Rescale Slope of 0, empty or not a number flattens every sample onto the intercept. Colour RGB or YBR images that also carry palette elements are run through the palette as if they were indexed. Such files should show their full value range, unscaled where the slope is unusable, and colour images should be drawn as colour.

Today DicomStoredValues::of works out the modality rescale on its own. It turns rescaling on whenever useRescaleIntercept() reports a slope or an intercept key. It takes Slope() when the slope key exists, falls back to 1.0 otherwise, and drops the rescale only when the pair is exactly 1 and 0. So a slope written as 0 keeps rescale on and maps every sample to the intercept: a uniform frame. An empty or non-numeric slope probably reads as 0 or NaN and ends up the same way. The window side treats the file's texts differently, so the drawer and the default window can disagree about one file.

There is now a single modalityRescale(slope, intercept) on the image pixel. It treats an empty element as absent, refuses a slope of 0 or a non-finite one, and rescales only when more than 8 bits are allocated. I can make v.rescale simply its return value and have it fill v.slope and v.intercept. That is better than patching the local logic with extra checks: the default window then sees the same transform the pixels get. One behavioural shift to accept: samples of 8 bits or fewer are no longer rescaled by the drawer either.

SetupWindowLevelsTable currently treats a width of 0 or less, or NaN, as the limit of the exact function. It clamps w to 0 and draws a threshold at the centre, which shows two levels and hides everything between them. Instead, when width is not above 0, I want the same fallback as a file with no window. That is defaultWindow over bitsStored and isSigned, with the slope and intercept only when values.rescale is set. Note that it overwrites the centre as well, since a centre on its own says nothing without a width. After the fallback the width is always positive, so the exact branch can use width directly and the test becomes width < 1.0. The comments need rewriting to match. The remaining else branch that writes 0 still covers a centre that is no number, and width 1 exactly at its threshold, where w is 0.

The palette problem sits in initDicomImagePixelDesc. It resets _palette from colorPalette() regardless of photometric layout. A palette maps one index per pixel, so a colour file with three samples per pixel that happens to carry palette elements would be looked up as indices. A buffer sized for indices would then be filled from three samples a pixel. Guarding with PixelSamples() == 1 makes such files draw as the colour they are. Single-sample palette images keep today's behaviour.

Edge cases to mind: a negative slope gives a centre from the signed or unsigned midpoint and a width from its absolute value, which defaultWindow already handles. Bits stored of 0 falls back to bits allocated in windowOf, but the table path passes values.bitsStored as is. defaultWindow clamps to at least 1 bit, so the table stays defined; whether it needs the same fallback is worth a look. A NaN centre with a valid width still goes to the else branch and gives 0.

Tests should pin down the hostile texts. "nan"/"nan", "-1e300"/"-inf" and ""/"abc" on 8 stored bits now give a centre range of 128 and -128 and a width maximum of 255, where they used to collapse. The default window needs cases for 12 and 16 bits, signed and unsigned. It also needs slopes of 0, "abc" and empty, an empty intercept, widths of 0, negative, NaN and "abc", and a NaN or empty centre paired with a good width. A drawer test for an RGB frame carrying palette tags would be worth adding too.